A stored file filter whose pattern is "*.*" currently hides files that have no dot in their name, such as README or Makefile, even though the user means "every file". In addition, when saving, the dialog should propose the loaded file's name with the extension that belongs to the chosen filter. For that, the filter has to report the extension its first pattern names, for example "php" for "* .PHP", and report nothing for "*".

Right now, PatternsOfElement trims each pattern and collapses "* .HTM" to "*.HTM", then passes the pattern on as it is. QFileDialog applies "*.*" literally, so names without a dot never match. I rewrite "*.*" to "*" after the blank is collapsed, which means "* .*" is caught too. I match the exact string only. "*.*.bak" and other wildcards keep their meaning. The header comment has to say that "*.*" is treated as "*".

The save path needs an extension to attach to the proposed name. FileFilter already parses the stored pairs, so I record the extension there, taken from the first pair that actually yields patterns, and from that pair's first pattern. ExtensionOf accepts only a star, a dot and one plain extension. It rejects '*', '?', '.', '[' and ']' in the extension, so "*", "*.*" (which is "*" by then) and bracket sets give an empty string. The result is lowercased. Lowercasing is a choice I need to confirm against how the save code builds the name, which still needs a look.

Tests should pin these cases: "*.*" lists a dotless file; "* .PHP" gives "php"; "*" gives empty; and a first pair with empty patterns is skipped.